Two tests, one for the settings save when the form closes and one for the ini file save, each set a small file-size limit by hand and ignore SIGXFSZ. If a step fails partway, or a restore assertion returns early, the process keeps the small limit or the ignored signal, and later tests run under it. I want one shared setup that always puts both back when the test's scope ends.

Today each test saves the SIGXFSZ action, sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers the soft limit to 256 bytes, runs the save, then restores the limit and the signal with ASSERT_EQ. ASSERT_EQ returns from the test body on failure. If getrlimit or setrlimit fails after the signal is already ignored, the signal stays ignored. If the limit restore fails, the signal restore never runs. The same eleven lines also sit in two files. I am moving this into a small RAII guard, FileSizeLimit, in the test support directory. Its constructor does the setup and records whether it worked, which Ok() reports. Its destructor restores whatever it changed, in reverse order. A guard is better than a fixture SetUp/TearDown because only these two tests need the limit, and only around one call.

Each test puts the guard in its own block, so the limit covers only FormClose or UpdateFile and is lifted before the expectations run. The form test keeps its try/catch inside that block. ASSERT_TRUE(limit.Ok()) stops the test cleanly when setup fails, and the destructor still cleans up. Lowering only the soft limit leaves the hard limit alone, so restoring should always succeed. The behaviour the tests check stays the same: the window still closes, and UpdateFile returns false with a LastError. The direct signal and resource headers in these test files are probably no longer needed and are worth checking.